Transfer validation judges the typed amount and commission as raw decimals, while an entry stores money to the hundredth. Because of this, a typed amount can pass a check and still be written as something the check would have refused, or it can be refused when its stored value is valid. One case is "0.004": it is accepted as a nonzero amount but stores as 0.00. Another is a commission that rounds to exactly the amount, which is rejected as exceeding it. Validation should judge the value that will actually be written. A transfer that is accepted should store exactly those hundredths.

Today CheckTransfer and AcceptTransfer each read the amount and the commission with ParseDecimal into doubles. They compare the doubles directly, test amount == 0 and commission > amount, and ask CanPackAmount whether the amount fits. TransferEntry then puts the double price into the entry. The store keeps hundredths, so every check works on a value finer than the one that ends up written. An amount of 0.004 passes the zero check and is written as nothing. A "10.004" commission on a "10" amount is refused even though both are stored as 10.00. The upper bound can disagree with packing near the limit in the same way.

I plan to parse both fields with ParseHundredths into int64 hundredths in CheckTransfer and in AcceptTransfer, and run every check on those integers. The size check becomes amount > kMaxPackedHundredths instead of a CanPackAmount call on the double. TransferEntry will take the price in hundredths and set entry.price to price / 100.0, so the value packs back exactly. Rounding the doubles at each comparison would be the alternative, but it spreads the rounding rule over several places and keeps float edge cases around. With integers there is one rule, and the reports are moving to integer hundredths as well.

The test needs to cover each threshold. It should check that 0.004 gives no amount and 0.005 passes, that 10.004 against 10 is accepted while 10.005 against 10.004 is refused, and that 16777215.994 is accepted while 16777215.995 is too large. An accepted transfer of "1,005" with a "0.015" commission should produce the stored entries for 1.01 and 0.02.